Building a field from a short plain name/value pair is the hot path when parsing messages, yet it checks the name and the value one after the other. I want that common case cheaper on x86 with SSE2, with identical results everywhere else.

Today makeField takes the fast path when both rooms minus 4 are at most 12, meaning 4 to 16 bytes each. It calls unescapeShortPlain on the name and, only if that succeeds, on the value. Each call scans its own span for a "%" or a zero byte and copies it as two overlapping words, of 8 bytes or, under 8 bytes, of 4. That makes two separate scans and a short-circuit branch in the middle, for a case that almost always succeeds.

I will replace the two calls with one call that takes both spans. Under VELK_SSE2 it loads each span into a vector through overlapping loads that never read past the span's end: the first and last 8 bytes, or the first and last 4 bytes twice. It compares both vectors against '%' and zero, ORs the results and tests them with a single movemask. It stores only when both spans are clean. Without SSE2 it keeps the old chained calls, so nothing changes there. One edge case: when the check fails, nothing has been written to the name yet on the SIMD path, but the fallback may already have written the name. The slow path that follows rewrites name and value anyway, so this does no harm. Tests should cover lengths 4, 7, 8 and 16 for each side, and a "%" or zero byte placed only in the overlap or only in the value.